Saving the settings file (Kestrix.ini) or a profile must never leave it truncated or half written. When the disk fills up during a save, the user should keep the previous contents intact, with no stray temporary files left beside it, and the caller should get the real error back. A save must also respect how the user set the file up: keep its permissions, and when it is a symlink, update the real file behind it and leave the link in place. A brand-new file should get the normal permissions of new files. Tests must pin all of this down.

Settings are read from Kestrix.ini. Naming settings now take one snapshot of the file and read all eight keys from it, because row-by-row naming reads them for every row that joins. A whole-file write is the other side of that. If it writes the settings in place and the disk runs out of space partway through, the snapshot that comes next sees a cut-off file and every key falls back to its default. So the write has to produce a complete new copy first and only then put it in place of the old one. If anything fails before that swap, the old file must stay as it was and the temporary copy must be removed.

Writing to a temporary file and renaming it over the target brings its own problems, and the tests need to catch them. A plain rename replaces a symlink with a regular file and gives the file the default mode, so a file the user set to 0640 or linked elsewhere would quietly change. I want the write to resolve the link, put the temporary file next to the real target, copy the existing mode onto it, and rename it over the real target. A new file should get the usual umask-based mode, 0644 under umask 022, and not the restrictive mode a temp-file helper usually gives. A path that is a directory should fail with EINVAL and not be replaced. The result also returns the stat of the file as written, so a caller can later tell whether someone else has changed the file since.

A disk-full test is only believable if the disk is really full, so I use a shared test helper that offers more than one kind of full disk. Depending on the kind, the failure comes back as ENOSPC or EFBIG, so the test accepts either and prints the code when it fails. The result also carries a bCreated flag that the test expects to be true even when the write fails. Probably it records that a temporary file got as far as being created, which proves the failure came from the write and not from an earlier step.

The first test writes a small valid file, fills the disk, tries a 1000-byte write, frees the disk, and then checks the error, that the original bytes are still there, and that the folder holds only Kestrix.ini, hidden files included. The second test checks that the link is still a symlink, that the real file has the new contents and still has mode 0640, that the returned inode and ctime nanoseconds match a fresh stat, the mode of a new file, and EINVAL for a directory.